The test suites each carry their own private helpers for making test data and writing files: a random-string maker here, a byte-pattern builder there, a file writer in the fuzzer. These copies drift and add noise. The engine tests should draw their random file contents from one shared, seedable helper that the other tests also use, so the data-making code lives in one place.

The engine test file defines its own `Random(size, rng)`, which fills a string by casting each draw of a shared `std::mt19937` to `char`. Other test files solve the same problem their own way. The reverify tests have a `Pattern` generator, and the fuzzer has a `WriteFile` wrapper. The reverify tests are moving to `RandomBytes(size, seed)`, which takes a plain seed rather than a generator reference, so I drop the local `Random` and call `RandomBytes` here too. I expect it to come from the shared support headers; I still need to check that the engine test includes whichever header declares it.

To keep each test's draws tied to its existing `rng`, I pass `rng()` as the seed. The bytes then differ from what `Random` produced before, but neither test depends on particular values. The family test builds one-byte variants from `kinds[0]` and checks grouping. The unique-sizes test needs twenty files of distinct sizes from 100000 upward plus a 1 << 20 file and a copy altered at byte 10. All of that holds for any content. One edge case is size 0, which the family test can draw; `RandomBytes` has to return an empty string for it. The later `rng() % size` is still guarded by `size > 0`. The tests should keep passing, though with different drawn sizes, variant positions and classes.